Connecting a Link to a USB module in the default configuration fails with aErrUnimplemented, because the default shares USB through a link-sharing server and that path does not exist yet. Users need a USB Link to open behind a sharing server, so that other Links in the same process, and clients connecting over the network to that server, can reach the same module.

Right now sOpenSharedUSB and sOpenSharingClient just set the reference to 0 and return aErrUnimplemented. Because of that, every USB connect in the default configuration is refused. The existing test, SharedUsbIsNotInThisBuild, locks in exactly that refusal, and the Module fallback test is skipped for the same reason. I'll make sOpenSharedUSB check first whether a server for this serial number is already running, using aLink_GetServer. If one is, the Link joins it as a client. If not, the Link creates a server and respects loopbackOnly. Either way, once a reference is obtained I write the chosen port and interface address back into the config, so callers can see where the server is listening. sOpenSharingClient will just create a client to spec.ipAddress:ipPort and pass on the existing reference. Both return aErrNone even when the reference comes back 0. Whether the caller treats a zero ref as a failure still needs a look.

The old test gets replaced. It should check that the first USB Link connects and gets back a port that isn't zero, with the loopback interface address. It should check that a second USB Link joins and reports the same port. And an ASOLVAN Link pointed at that address and port should connect too. All three Links should then report the module's real address, which shows that requests actually go through the server.